Homogenized skeleton data misbehaves in two places. When a joint's animation translation scale has a zero component, the homogeneous rotation computation treats that zero as 1, so the joint gets turned toward a direction that was never really there. With no usable direction, the rotation should stay the identity. Separately, a node entry created fresh and switched to homogenized data appears to pin its node at the origin instead of passing the translation through unscaled. Both should be fixed, with tests that would catch a regression.

In Skeleton::ComputeHomogenousInfo, the direction d from the parent is normalized and then divided component-wise by mAnimTranslationScale. Before dividing, a copy of the scale has every zero component replaced by 1. That avoids dividing by zero, but it invents a direction. For a joint at (0.6, 0.8, 0) with scale (0, 2, 1), the result is a real rotation that should not exist. I plan to use the scale as given. A zero component then yields an infinity, the normalization turns that into not-a-number, and the cosine c computed from it fails the later test, so the rotation stays as it is. An all-zero scale goes the same way, since 0/0 is not a number. The comment should say this relies on NaN failing that comparison, so nobody "fixes" the division back later.

The current test, ZeroAnimationScaleCountsAsOne, can't tell the two behaviours apart. It puts the joint on the x axis, where the rotation would be the identity anyway. I'll replace it with a loop over (0, 0, 0) and (0, 2, 1) using the (0.6, 0.8, 0) position. Each case should compare the whole quaternion to (0, 0, 0, 1) and stream the scale's y so a failure shows which case broke.

For the node data, the problem is probably that an SklNodeData built from scratch has no scale set up. Homogenized translation applied through it would then be multiplied by zero, so the node lands at the origin. The fix belongs in SklNodeData's setup or in SetHomogenous. I still need to check where its scale is initialized and how ApplyTransform uses it. The test should create a new entry pointing at an existing node and call SetHomogenous(true, Vector3::One), expecting true. It should then apply a full-contribution transform with translation (1, 2, 3) and check that the node's mLocalPos comes out as exactly (1, 2, 3).